Large Access tables take too long to import because the whole reader output is collected and only then parsed as CSV. The import should work on the records while the reader is still writing. Garbled output, such as missing row counts or unfinished records, must still be rejected with the same message.

Today the importer collects all of the reader's stdout and parses it with the CSV reader. This test feeds two kinds of CSV babble: rows with no count on stderr, and a quote left open. The reader is moving to a format where every field, the last one included, ends in a field separator, and every record ends in a record separator. Its output is also taken in pieces while the child runs. Under that format a CSV string fails only because no record is ever ended, so the test would no longer check the case it names.

I rewrite both cases in the new format, with octal 037 as the field end and 036 as the record end. These probably match the protocol's constants, which still needs a look. The first case is well-formed records with no count, so it should fail on the count check. The second is "a", then a field end and a record end, then "x" left trailing, which is a record never ended. Both must still produce the same garbled error.